When the scan's counts are divided by a per-point time (the `--time` column), the exact dead-time fits still weigh every point as if its value were a raw count. The chi-square, reduced chi-square and worst-point residuals are then off by the time scale. They should stay in counts, whatever unit the time is in.

In fitChannelModels I gather i0s once, and icrs and scas per channel, and pass them to fitExactStage for both models and both stages. The weights used there assume each y has variance f, its expected value. That only holds for raw counts. Once a point is read through the column mapping with a time, y is a rate N / t, so its variance is f / t and its weight should be t / f. Each PointView now carries that time, which is 1 when the values are counts. So I collect times[j] from points[j].time in the same loop that fills i0s, and pass it as the new last argument to fitExactStage for the input and output stages.

Because fitExactStage defaults time to empty, other callers keep the old weighting, and with time 1 everywhere the result should not change. A test should pin this down: the results must match the untimed fit when every time is 1. A second test should check that dividing counts by a uniform t leaves the chi-square in counts.